When converting a polyline segment to an arc, the minimum-radius warning always says "m", even when the user has chosen to work with lengths in feet. The message should name the unit actually in use, so the suggested minimum radius is not misread.

In EdicionPolilinea::Presionar, an arc radius gets checked against the chord. If twice the radius is smaller than the chord, MsgBox shows "El radio mínimo debe ser " followed by half the chord formatted with "###0.00# ". After that it appends a hard-coded "m". The number already shows half the chord in whatever unit the drawing uses, so under LongitudEnPies the label is wrong. Rather than branching on the flag locally, I'll ask the shared unit helper in entorno/Unidades.h, UnidadLongitud(0), for the label. That keeps this message consistent with other places that name lengths, and it needs the extra include.

For the test, I extend ArcosConRadioMinimo. I set LongitudEnPies to true and repeat the AccionLineaAArco gesture with a radius of 0.4. The last shown text should then be exactly "El radio mínimo debe ser 0.50 pies", and the polyline tokens should stay "1.0X ", meaning the bad radius was not stored. I'll also check that this test fixture resets LongitudEnPies, so the flag doesn't leak into later tests.